The record-cursor tests build their shop through a private `ShopFile` helper. The rest of the suite uses the shared test-shop support, so there are two ways to make a temporary shop, and they drift apart. Each test file also repeats its own `text()` converter and `openCursor()` wrapper. Rows are filled with `text("…")` noise everywhere, and one test writes "from another program" by opening its own SQLite connection by hand.

I want these tests on the shared shop fixture, with the same data and the same checks. Dropping the local helpers removes the duplication, and the tests should follow whatever the fixture does when it runs against the server store.

Today `TestRecordCursor` keeps a `std::unique_ptr<ShopFile>` and fills it through `ShopFile::insert` with `ShopFile::Values`. Every cell is wrapped in a local `text(const char*)` that returns `std::optional<QString>`. There is also a private `openCursor(const char*)` that builds a `RecordCursor` on `m_file->db()` and calls `open()`. The bound-fields test has the same three pieces, copied. Meanwhile the shared `TestShop` in `support/TestShop.h` already knows about temporary folders and the server variant, so two fixtures cover one job.

My plan is to point both test files at `TestShop`, which is growing the surface they need. That surface is `db()`, `path()`, `insert(table, Values)`, `lastRowId`, `openCursor(const QString&)` and a way to write from a separate connection. `Values` becomes a vector of column and optional-QString pairs. Since `std::optional<QString>` converts from a string literal, the rows can be written as `{kMember, "A100"}` directly, with `none` still meaning no value. It is worth checking that `const char*` from `kNames[i]` converts the same way, through `QString`'s UTF-8 constructor. It should, so `text()` can go.

The insert in `TestShop` skips a cell when the value is absent or a null QString. The empty literal `""` gives a non-null empty QString and is still stored. That keeps the "空白" customer with an empty member number and "O'Brien" with an empty phone apart from the rows that have no value. The tests on empty versus absent depend on this, so I keep those rows exactly as they are.

The `findLastFindsTheNewestRowAfterRefresh` branch that writes behind the cursor's back currently opens `SQLite::Database` on `path()` with a busy timeout and calls the static `ShopFile::insert`. I'm replacing that with `m_file->writeElsewhere(sql, params)` and a plain INSERT into "日計表" with "客戶" and "日期". The test keeps its meaning, which is that another connection adds a row and `refresh()` then lets `findLast` see it. I need to check that "客戶" and "日計表" really are the names behind `kMember` and `kDaily`, or the statement will silently hit the wrong column.

The other file-only tests still open `SQLite::Database other(m_file->path()...)` themselves. `onlyMarkedFieldsAreWritten`, `changeToADeletedRowIsReported` and `unreadableFileLeavesTheCursorWhereItWas` are guarded by `OSMIRA_FILE_ONLY()`. I'm leaving them as they are for now, so the SQLiteCpp include likely stays. Every `openCursor(kX)` call now goes through `m_file->openCursor`. The table constants are plain `const char*` strings, which convert to `QString`, so the member takes a `const QString&`. The bound-fields file needs the same edits. Once nothing uses `ShopFile`, I'll check whether it can be deleted and taken out of the build.

No new behaviour is being tested, since this is a refactor. The measure of success is that every existing case passes with unchanged expectations. That covers the first-row position, finds from the middle, no-match persistence, written fields, new-row storage, empty texts, navigation ends, the empty options table and failed writes under a short busy wait. The stored-texts cases for empty versus no value are the ones most likely to expose a difference in how `TestShop::insert` treats values.